Right now the byte-range lock bookkeeping of an open file is a bare list that the base file class and its memory and disk subclasses each manipulate on their own, for adding, finding, overlap-checking and clearing. Give that bookkeeping its own home with one set of rules, so every file kind treats held locks the same way and the logic can be tested apart from files.

Today TAbstractFile declares TLockRange itself and keeps FLocks as a std::vector<TLockRange>. OverlapsListedLock scans it with any_of for intersecting inclusive ranges, and FindListedLock returns the index of the entry with the exact start and length, or -1. The callers in TAbstractFile::LockRange/UnlockRange, TMemoryFile, and TPhysicalFile all push_back, erase by index, and clear the vector directly. So the rule that a lock is identified by an exact start and length pair is spread across several places. I want a small collection type in storage/listed_locks.h that owns TLockRange and offers Add, Remove(length, start), Contains(length, start), Overlaps and Clear. The file class keeps MakeRange, because overflow checking belongs to building a range.

TPhysicalFile::UnlockRange has to check first that the lock is listed, and only afterwards release the system lock and then drop the entry. So it needs Contains followed by a separate Remove, not a single remove call that decides everything. OverlapsListedLock becomes a one-line forward. Tests should check that overlap at a shared end byte counts as a conflict, that adjacent ranges do not conflict, that Remove only matches an exact start and length, and that it returns false when the pair is not listed.